A parameter and the controller animating it only know each other through raw pointers, and nothing clears them when either is destroyed. If a parameter's entity goes away while a controller still animates it, or a controller is deleted, the survivor keeps a dangling pointer. The controller may then write freed memory every frame. Both sides should stay consistent whenever either one goes.

Today CBKParam holds a single m_pController, set by the controller's AttachTo. The destructor is defaulted. So destroying a parameter leaves the controller's m_pParam dangling, and the controller keeps writing through it each frame. Deleting a controller leaves the parameter's pointer dangling. Re-attaching a controller to another parameter leaves the old parameter still pointing at it. A single slot also cannot hold the case where two controllers target one parameter.

I'll keep a list of controllers on the parameter, with add and remove that ignore duplicates and nulls. The parameter's destructor pops each controller off before notifying it through OnParamDestroyed. That way, if the controller calls back into RemoveController, nothing is mutated while it is being walked. On the controller side, AttachTo unlinks the old parameter when the target changes, and the destructor unlinks too. OnParamDestroyed checks that the dying parameter is the controller's own before it clears its pointer. GetController stays and returns the controller attached last. Tests should cover destroying either side first, re-attaching a controller to a new parameter, and attaching the same controller twice.